The device table header currently pulls in the whole sub-device header just so it can embed the sub-device snapshot. That header also carries the full sub-device record layout and inline accessors. As a result, any change to the sub-device record layout forces every file that touches devices to rebuild. I want the sub-device record layout to live on its own so that only code that actually reads those fields depends on it. I also want to drop the handful of helpers across the model and editors that nothing calls any more.

Today the sub-device header holds SubDevRecordSize and the SubDevField offsets, with static_asserts that Resettable is the last byte and that LocationText plus its capacity plus the length byte ends at Kind. The typed getters and setters are inline there too. VDevice.h includes that header only because its private Snapshot struct contains a TSubDevice::Snapshot member. So I turn Snapshot into a forward declaration in VDevice.h, move its definition into a separate snapshot header, and forward-declare TSubDevice. The loop code, which restores snapshots, then includes that snapshot header.

The layout moves into its own fields header under a shorter namespace, SubDevF. The static_asserts go with it. The accessors move out of line into the sub-device source file. I then have the constructor size m_buffer to SubDevRecordSize explicitly rather than relying on the header, because the header will no longer see the layout constants. GetDeviceIndex still reads the field as uint16, which matches the 65534 MaxSubDeviceOwnerIndex bound. The header comment still refers to SubDevField, so I need to fix that wording. I also need to check every caller that reads fields through Buffer(). The editor, the panel download code and the loop rules use the offsets and need the new include. There are probably more callers, so a full rebuild will find them.

While I am here I remove code that has no callers: the unused LocalIO getters, TLoop::SetName, IsRadioDeviceTypeOrMaster, currentDeviceCatalogType and the free GetClassSettings. I should confirm each one has no callers before deleting it. For tests, I want round-trips on Zone, Kind and LocationText at the boundary capacity. I also want a check that a freshly constructed sub-device has a buffer of exactly the record size, and that IsDeleted reflects the Deleted byte.